The overview map keeps a map-sized off-screen bitmap alive between frames only to repaint every pixel of it each frame and then lay it translucently over the frame. That costs an extra bitmap, a teardown call, and a full pass over the map. I want the overview drawn without that kept picture. The result must still match, pixel for pixel, what the library's translucent sprite drawing gives, under any clip the frame carries. There should be a test that proves the match so that later speed work cannot quietly change what players see.

Today `draw_map` gets a bitmap from `overview_bitmap`, which creates it and keeps it in `kept`, remaking it only when the map's size changes. It writes a 2x2 block per tile into its 8-bit rows, using colour 2 where `isWall` says so and 5 elsewhere. It then sets `color_map = &trans_map` and lays the bitmap over the frame. `destroy_map_bitmap` exists only to free that kept picture. Because every pixel is rewritten each frame, keeping the bitmap buys nothing. The blend could go straight into the frame's rows instead: each frame pixel inside the map goes through the translucency table row picked by its cell's colour.

The obvious way is to keep the sprite and call `draw_trans_sprite`, which is correct by construction but needs the kept bitmap. Blending directly is cheaper, but I then have to reproduce the library's exact behaviour myself. That means the argument order into `trans_map.data`, the frame's clip rectangle with its one-past right and bottom edges, and the case where clipping is switched off. The equivalence also depends on no cell colour being the mask colour 0. Since 2 and 5 never are, every sprite pixel blends and none are skipped. The marks stay as they are: drawn opaquely afterwards.

The tricky parts are at the edges. A clip whose left or top edge is odd relative to the map's origin at (2, 2) cuts a cell in half, so only one column or one row of that cell may change. The clip can miss the map entirely, in which case nothing must be touched. With clipping off, the clip values on the bitmap must be ignored, even if they are nonsense. I also need to find where `destroy_map_bitmap` is called and remove those calls. Its declaration probably lives in a header that needs a look.

The test should build the reference from the library itself. It draws the cells into a map-sized sprite and calls `draw_trans_sprite` at (2, 2). It then clears that sprite, draws the marks into it with the existing colours (24 for the player, 27 for zombies, 21 for other actors, 37 or 39 for items) and lays it over the reference with `draw_sprite`. It then compares the whole 320x240 frame against `swap_screen`. To catch a swapped or wrong table lookup, I replace `trans_map` with a mix that depends on both colours, (a*37 + b*11 + 3) & 255, and fill the background with a varying pattern so each pixel's input differs. Making a few tiles solid and adding a zombie and a brain gives walls and marks in view.

The clips to pin down are the whole frame, one from (9, 7) to (30, 20) whose odd corner cuts cells, one from (100, 100) to (200, 200) that misses the map, and clipping switched off with a small bogus rectangle set. Afterwards the test must restore `trans_map`, the screen's full clip, and the clip state, and free both bitmaps, so later tests are unaffected.